The API server only answers under /v1, and every request has to carry a bearer token. That leaves no way to serve the browser viewer from the same server: a browser loading the page has no token to send until the page itself asks the user for one. I want the viewer's files (page, scripts, styles) served by the same server on plain GET, without a token, while everything under /v1 keeps requiring one. The pages should also tell the browser to load and send nothing except from this server. The files are chosen with a `www` setting.

Right now `Api::Handle` runs `tokens_.Check(req.authorization)` before anything else, so any request without a valid token gets a 401. That check is correct for the API, but it also covers paths that hold no data. I'll split on the path before the token check. I take `req.target` up to any '?', and if it neither starts with "/v1/" nor equals "/v1", it goes to a separate `Static` handler. The alternative is to check the token first and fall back to files, but that puts the file path behind a token again. Placing files under their own prefix would also make the viewer's URLs awkward. An exact "/v1" still reaches the API and its 401. Something like "/v1x" counts as static and will simply 404 unless such a file exists.

`Static` answers only GET and returns 405 for anything else, which means HEAD is refused too. It looks the path up in `files_`, which may be null when no files are loaded, and returns 404 for a missing file. How `Find` maps "/" to an index page probably needs a look. A found file is returned with its own content type, plus a Content-Security-Policy that limits sources to 'self' (images may also use data:) and forbids framing. It also gets nosniff and no-referrer. Then if entry text ever ends up in the page as markup, it cannot reach elsewhere.

To carry those headers, `ApiResponse` gets a fourth member for extra headers. The brace initialisers in `Json` and the CSV branch need an explicit `{}`. `ErrorResponse`, and the server code that writes responses out, need checking so the headers are actually sent. Tests should pin down a few things. A GET for a file without a token returns the body, its type and the three headers. A query string is ignored. A POST to a file path gets 405 and an unknown path gets 404. "/v1" and "/v1/..." without a token still get 401.